Forms built with this runtime act unlike standard Windows dialogs in three ways. When a push button has the focus, it does not take the default frame, so Enter still presses the form's Default button. Alt plus a control's underlined caption letter does nothing. On forms with a menu bar, the designed client size comes out too small. These should match the usual Windows behavior.

Today the form gets its window size from the designed client size using AdjustWindowRectEx with the menu flag always FALSE. ScaleWidth and ScaleHeight use the same call, so any form other than an MDI child with visible top-level menus loses client height to the menu bar. I'll add a private shows_menu_bar() that is false for MDI children, whose menus live on the parent frame, and true when any top-level Visible menu exists. create_window and the Scale properties will use it. SetClientSize on a live window can just ask GetMenu. Only WM_KEYDOWN/WM_CHAR reach handle_dialog_key now, and nothing handles WM_SYSCHAR.

I'll route WM_SYSCHAR to a new handle_access_key, so control access keys take priority over the menu bar's. The letter comes from the single "&" in access_caption(); "&&" is a literal ampersand. Hidden or disabled controls and containers are skipped. Labels and frames hand the focus to the next control in tab order rather than calling press(). When the focus lands on a control, show_default_frame gives BS_DEFPUSHBUTTON to a focused push button, or else to default_button. A test should cycle the focus through a text box, Cancel, OK and a check box, check the frame each time, and check that Enter on a focused Cancel raises only btnCancel_Click.